The platform's URL opener hard-codes the iTunes store scheme ("itms") among the generic web, mail, phone and message schemes it hands to the desktop. The generic platform layer therefore knows about one particular store, and any app built on it may open store links even if it never uses store links. We want only the generic schemes allowed by default. A store scheme should be allowed only once the store-link code is actually in use. That code should register the scheme with the platform, and the existing store-link flow should keep working.

Today `Application::openURL` checks the scheme against a fixed list, `isSchemeHandedToDesktop`, and "itms" sits in that list next to http, https, mailto, tel and sms. `TavoITunesURLCleaner::isITunesURL` matches the same literal separately. I want the platform to keep only the generic schemes. It should also get an `addURLSchemes` call that higher layers use to add their own schemes, lowercased and without duplicates, with empty entries ignored. The comparison stays case-insensitive by lowercasing the URL's scheme before the lookup.

I'm putting the registration in the cleaner rather than at app startup. The comment I'm adding says store links reach the desktop only through a cleaner, so `TavoITunesURLCleaner::create` adds the scheme there. A single file-local constant serves both that call and `isITunesURL`, so the two can't drift apart. Calling `create` repeatedly is harmless because adding is idempotent. One catch: a store URL handed to `openURL` before any cleaner exists is now refused and logged. That is what the platform test should pin, with the "itms" row flipped to false. A separate test should show that a custom scheme added in mixed case is refused first, then accepted, and logs only the refusal. The cleaner tests should confirm that after a failure report, the unchanged store link opens.

The same pass carries a clock cleanup that reaches this file. Timeouts now hold a `ClockTask` handle instead of a raw `Clock*` plus a `TaskId`, so the clock pointer and the zeroing bookkeeping go away. `dropConnection` just calls `cancel()` on the task, and the timeout callback no longer resets the id before calling `connectionDidFail`. The header and `TavoURLDownload` get the matching member change. I'll check that cancelling an already-fired or empty task is a no-op, since `dropConnection` may run after the timeout has fired.